The IFF file reader and writer each keep their stack of open chunk levels in their own way. The reader stores only nested readers and recovers the current chunk by asking the reader for it. The writer uses a private per-level record. The reader should keep the chunk it entered directly, the way the writer does, and both should share one level record, so their level handling stays consistent.

Today `CIFFFileReader::levels_` is a vector of `unique_ptr<CIFFReader2>`. `Next()` and `GetCurrentChunk()` both dereference `levels_.back()->GetChunk()` to find out which chunk the level stands for. The writer already remembers the chunk beside its nested writer in a private `Level` struct. I want one record that holds the chunk, an optional reader and an optional writer, so both classes use the same shape. The reader's `Push` stores the chunk with `parent.OpenNested(chunk)` and a null writer. The writer's `Push` stores a null reader and its nested writer. `CurrentReader()` then reads `.reader` from the back level. Letting each side carry a null pointer is simpler than templating the record on the stream type.

In `Next()` I copy the chunk out by value before `pop_back`, because the reference would otherwise dangle. For the same reason the header comment on `GetCurrentChunk` should say the reference is valid only until the levels change. A vector reallocation could move the stored chunk. Tests should check that `GetCurrentChunk` matches the chunk entered at each depth, that `Next` walks siblings correctly after a nested enter, and that the writer still produces the same output.